The server's tray icon is a small blue square with a white "T" painted in code at 16×16 only. It looks nothing like the icon on the desktop entry and goes blurry on trays that show larger icons. The tray should show the same artwork as the desktop entry, staying sharp at every common tray size.

Right now `serverIcon()` is a free function in an anonymous namespace. It fills a 16×16 transparent pixmap, paints a rounded blue rectangle, and draws a bold "T" on it. So the icon has one resolution. A tray that wants 22, 32 or 48 pixels scales that bitmap up and gets mush, and the picture doesn't match the desktop entry's icon. Adjusting the painting code won't fix this. The fix is to stop drawing in code and build a QIcon from the desktop artwork: PNG renderings at 16, 22, 32 and 48, each added with its explicit size, plus the SVG for every other size. The raster sizes matter because a Qt built without the SVG image plugin can't render the SVG, and the tray would then get a blank or blurry icon. With the PNGs it still picks an exact match. Once no painting happens, the QPainter, QPixmap and QColor includes can go.

I'm also making `serverIcon()` a member of `TrayIcon`. That means the header needs a declaration, probably a static one. The images have to be listed in the resource file under `:/icons/` and built from the same source as the desktop icon. If a resource path is wrong, the icon comes out silently empty. A test should check that the returned icon is not null and that its available sizes include 16, 22, 32 and 48.